The command-line tool can mirror, run, list, show status and schedule projects, but it has no way to produce a project's reports or to export a stored site. Users who work without the desktop program need `report PROJECT` and `export PROJECT`. `report` writes the project's reports and prints the summary, optionally as CSV. `export` writes a Zip archive or an HTML Help file of the stored site. Both should leave their output where the desktop program would.

This header documents the commands in a top comment and declares one entry point per command next to RunProjectCommand, ListCommand, StatusCommand and ScheduleCommand. The dispatcher calls each entry point by its TCommand value. The new report and export commands get the same shape: they take the parsed TCliOptions and return an exit code. That means declaring ReportCommand and ExportCommand here and adding two lines to the top comment so it still lists every command. I keep them as separate functions rather than one command with modes, because the option table, the help text and the positional checks all treat them as distinct commands.

Everything else has to change together. The enum gets two new values and the bit set gets kReport and kExport, which also go into kEvery. The option table gains --csv, --zip and --chm. The positional check rejects export unless exactly one of --zip and --chm is given, then requires exactly one project for both commands. The implementations go in their own source file. Tests should pin down that export with neither flag or both flags is a usage error. They should also check that report on a page-saver project fails, since such a project has no reports.